When a build asks for a game map, the map stub is written separately after game generation, by its own call. It is not part of the generated output, so the file it writes is not listed with the other generated files. The map should be produced as part of game generation whenever it is requested.

Right now Build calls GenerateGame with the project, engine template, the GenerateIndexHTML preference and the generated result. If that succeeds and with_map is set, it then calls WriteGameMapStub(project, paths.folder) as a separate step. That is why this file includes debug_stub.h. The file this step writes bypasses the generated structure. Build prints everything in generated.written right after GenerateGame returns, before the stub is written, so the map file is never printed. A failure inside the stub step also never reaches generated.error or the status.

I'll pass with_map into GenerateGame and drop the follow-up call and the debug_stub.h include. GenerateGame's signature and its other callers then need updating, probably with a default of false so existing callers keep their behaviour. Inside GenerateGame the map output should go into generated.written, and an error should set generated.error. A test should check that a build with the map requested lists the map file among the written files, and that a build without it writes no map.